When the browser saves its open windows for restoring on the next start, it records only each window's current address. A restored window then opens that one page, and its Back and Forward buttons have nothing behind or ahead of it. The pages the user had browsed through in that window are lost. The saved session should also keep each window's back and forward history, nearest first. On restore, those pages should return to the window's history around the current page, so going back and forward works as it did before closing.

Today `CWebBrowser2::TravelLogTitles` gets an `IServiceProvider` from the browser, asks it for the `ITravelLogStg` service, enumerates the relative-back or relative-fore entries and collects each entry's title. That is enough for a history drop-down, but a title cannot rebuild history. Saving the window record means keeping the addresses, and restoring means writing entries back into the travel log. The control wrapper can do neither now, so the base `BrowserControl` interface needs two more operations. One reads the addresses of back or forward entries. The other writes lists of addresses back around the current page. Both get defaults that return empty or false, so other controls keep working unchanged.

Reading addresses is the same enumeration with `GetURL` in place of `GetTitle`. Rather than copy the loop, I'll lift it into a file-local helper that takes a flag for which text to fetch. I'll also split the service lookup into its own helper, because the restore path needs the same `ITravelLogStg`. The lookup goes through `QueryInterface` on a raw `IWebBrowser2*` and tolerates a null browser, returning an empty `ComPtr` on any failure. `TravelLogTitles` keeps its behaviour and becomes a one-line call.

For restoring, `ITravelLogStg::CreateEntry` takes a relative entry and a before/after flag. A null relative entry means the current page. So for the back list I create the nearest entry before the current page, then each further one before the entry just made. The forward list works the same way after the current page. That keeps both lists in the nearest-first order they are read in. If the log is missing or any `CreateEntry` fails, the call returns false. Entries already written stay in the log. I pass the address as both the URL and the title, because no title is saved per history entry.

Other pieces have to change too. The window record moves from a newline-separated list of addresses to a structure that carries each window's title, back and forward lists, and the active index. Its encoder and decoder need their own look. The travel log can only be written once the page has loaded, so the view holds the lists until `DocumentComplete` and then writes them. When saving before that, it reports the pending lists, so history does not vanish if the window closes before loading. After a successful restore, the Back and Forward button states must update, because the control may not report command-state changes for entries added this way. If the control returns false, the page simply stays alone, as it does today.

Tests should cover a few cases using the scripted browser, which records "travel log <back> | <forward>" and keeps the lists. The restore must wait until the document completes and then pass the lists in order. Saving before load must return the pending lists. A restore with both lists empty must do nothing. The buttons must be enabled after a restore. The COM path itself probably needs a manual check against the real control.